When a host can't be resolved, the check always says "could not be resolved here", even when the host holds a port such as 127.0.0.1:29999 or is an IPv6 address such as ::1. Users should be told what they actually wrote and how to fix it.

Today `check_host` gives the same kNotFound message and fix for every unresolved host: "check the spelling, or write the host's IPv4 address". People often paste a host:port, or an IPv6 literal, from another program's settings. For those inputs that message points the wrong way. The port belongs on line 5, and travo connects over IPv4 only.

I'll sort the host by its first colon. If everything after it is non-empty and made of digits only, it is a host:port. I'll say that the whole line is looked up as a name and the port comes from line 5. If what follows the first colon holds another colon, it looks like IPv6. Anything else, such as "lfs:example", keeps the plain not-resolved message. This only applies when the lookup really fails, so hosts that do resolve never reach it. The test should pin down all three branches, plus the cases already there for blanks and a silent name server.